When a download task is removed while one or more of its segments are waiting out a back-off before retrying (for example after the server answers 503), the task never finishes going away. It stays retiring for ever, its outstanding segment count never reaches zero, and its side files are left on disk even when the user asked for files to be deleted. A later download of the same name can then collide with them. Removing a task in this state should take it away completely and at once: no pending retries, nothing outstanding, no leftover files, name free again.

Today removeTask takes the task out of tasks and moves on to retirement, but any segment that failed and is sitting in a back-off timer is still counted in outstandingSegments. When that timer fires, onRetryTimer looks the task up, finds nothing, and returns without counting the segment down. The retiring task therefore waits on a report that never arrives. Its cleanup, including the part and meta files, is probably tied to that count reaching zero, so the files stay and the task never leaves retiringTasks.

I want two things. First, removeTask should cancel the task's retry timers with stopRetryTimers before taking the task, so those waiting segments are counted down right away. The task can then retire in the same call and the side files can be deleted immediately, instead of lingering until timers that may be set far in the future. Second, as a backstop, if a retry timer still fires for a task that is gone but still in retiringTasks, onRetryTimer should report it through onWorkerFinished as an aborted result (kAborted), so the retiring count still reaches zero. I prefer stopping the timers up front over relying only on the backstop, because with a long back-off the files would otherwise stay for that whole wait. I still need to check that stopRetryTimers counts each stopped segment down rather than just deleting the timers.

The test should set a very large retry unit so the timers cannot fire during the run. It should register a task whose server returns 503 and wait until all four segments have retry timers and the status is Reconnecting. Then it removes the task, with and without deleting files. After that it should check that the removed signal was emitted, that the task is neither present nor retiring, that the outstanding count and the timer count are both zero, and that the directory is empty. Finally it should add a new download with the same name and confirm it finishes under that same name.